When no --game-dir is given, the command-line tool only looks for the game in one Wine prefix ($WINEPREFIX, or ~/.wine by default). Installs made through launchers are missed, and users cannot see which installation a command will act on. The tool should find games across those prefixes, list what it finds, and let the user pick one.

Today the help text says that without --game-dir the game folder is read from the Wine prefix, meaning $WINEPREFIX or ~/.wine by default. A user whose game sits in a launcher's prefix gets nothing. When more than one copy exists, they also cannot tell which one the commands will use. I want a subcommand, games, that lists every installation found and says which one is in use. It takes --json for output a script can read, as neighborhoods does, and --choose N to set the one to use. I register it in kCommands next to the other listing commands and declare runGames in the shared header beside runSkins. I make it a separate command rather than a flag on each existing command, because the choice has to apply to all of them.

The help footer also has to change. It should say the search covers $WINEPREFIX, ~/.wine and the launcher prefixes, and point to marquill games. The exit-status sentence stays the same. The discovery code and the place that stores the choice are in other files, and I still need to check that the existing commands read that choice. Tests should pin down a few things. With no games found, games should print nothing useful rather than crash. An out-of-range --choose N should be a usage error, and passing both --json and --choose together should be refused too. Finally, --game-dir should still win over any saved choice.